Loading a ROM still writes its session state into the Document: the chosen file, the load option, the ROM paths, the loaded-image description and the unsaved-changes flag. This mixes what the user is working on with the project's data, and the command-line export has to drive loading through a Document that carries window-session fields. The ROM loader should record that state in a separate workspace instead. The chosen file and how it was written should travel as one value. After a successful load, the workspace should report no unsaved changes.

Right now RomLaden takes a RomLoadParams with a romPath string and a ladeOption int16_t. It copies these into doc.GewaehlteDatei, doc.LadeOption, doc.RomPfad and doc.RomPfadGeladen and resets doc.loadedImage. On success it sets doc.AktuellerText, doc.AktuelleBank and doc.Geaendert. The window's chooser writes into the Document too, and it signals a cancel by setting LadeOption to -1. So the Document ends up holding state about the session and the window. I plan to pass a Workspace& next to the Document. The params will carry a RomChoice (path plus LadeOption) in place of the two loose fields. The chooser then returns an optional RomChoice, and a cancel becomes an empty optional rather than a sentinel value.

The loader will write LadeOption, RomPfad, RomPfadGeladen, loadedImage and Geaendert into the workspace. It will no longer set the current text and bank. The window's showLoadedDocument resets its own shown_ state for that, and it already ran on every successful load. The header comment now describes rejections as changing only the workspace's paths and flags, and it notes that a successful load leaves the workspace without unsaved changes. Every caller needs updating. The export command builds a local Workspace, and the main window passes workspace_ and rememberFile(params.choice.path). Tests should pin down three things. A rejected size or header leaves Workspace.RomPfad set but loadedImage empty. A Loaded outcome clears Geaendert. DecodeRomImage receives choice.LadeOption.